When an mzML run is read and then written back out, each scan loses how the instrument defined it: its filter string, preset configuration and scan window. The written file also takes polarity from the tune rather than from the scan. A converted run that alternates kinds of scan therefore comes back as one kind, and its per-kind TIC is lost. The round trip should keep these terms as the source file gave them.

Today Scan::Definition is one string, built in the mzML reader by the detail helper ScanDefinition from a ScanTerms struct. It names the terms that are present, e.g. "configuration 2; polarity negative; window 50-850". That text works as a key for GenerateTIC, which groups scans by MS level and definition. It cannot be taken apart again, though, so the writer has nothing to emit: it sets only the tune's polarity and writes no filter string, preset configuration or scan window. I would rather keep the terms structured on Scan itself than parse the joined text back. That means moving the ScanTerms fields into a public, exported ScanDefinition struct in the public header. The joining becomes its Text() method, and I add operator== so headers can still be compared.

GenerateTIC then keys on Definition.Text(), so its grouping stays the same. run-info shows the text as "definition" only when it is non-empty. The mzML reader fills the struct directly, and the old free function and ScanTerms go away. In the writer, the scan's own polarity is used first, falling back to the tune's. Filter and configuration are written only when non-empty. A scan window is added when either bound is present, with each present bound set in m/z. The library's own format keeps no definition, so those scans stay as they are. Tests should pin down Text() formatting, including a window with only one bound, and an mzML round trip that keeps two alternating kinds and their separate TICs.